The updater service decides which program files it may replace from the folders named in "Orvanta.ini". It trusts that file and the folders' canonical paths without regard to who can change them. It also accepts any old path that resolves into some product folder, whatever the control file's target says. The service should use "Orvanta.ini" only when nobody but root can change it or any folder on the way to it, and should report why when it refuses. A replacement should be accepted only when the control file's folder macro and relative target name exactly that path, in its own innermost product folder.

Today ProductFolders builds the path "Orvanta.ini" under GetSystemFolder() and reads each key of section "Folders" through platform::readIniValue. It starts the list with the service folder, adds each configured folder or its default below the x86 program files folder, and removes duplicates. IsReplaceableProgramPath then canonicalises the old path's parent folder and each product folder, and checks that one lies inside the other. It also refuses a link, or anything that exists but is not a regular file. Two things bother me. The ini is read by name with no check of who owns it or the folders above it. And the whole check runs on resolved paths at one moment, while the actual replacement happens later, so what was checked and what gets written can differ.

I want the ini text to come through descriptors instead. I open the system folder with OpenTrustedFolder, then read "Orvanta.ini" from it with ReadTrustedFileAt. Both come from the shared descriptor helpers that file_copy now also uses. If that fails, ProductFolders returns nothing and the reason goes to aRefusal, so the caller can report it instead of quietly falling back to defaults. The helper's comment says an absent ini gives empty text, so the defaults still apply then. I cap the read at 1 << 20 bytes, because a real ini is short. Parsing moves to platform::iniValueOf on the bytes already read, so the file is opened only once.

Each folder now carries the macro that names it in control files: {OVTCLIENT}, {OVTSHARED}, {OVTWALL}, {OVTADMIN}. A target can then be matched to its folder. The service folder is no longer a separate entry; it is only the Client default. I drop canonicalFilePath entirely and compare paths as text after NormalisedPath. NormalisedPath requires a leading "/", collapses repeated slashes and drops a trailing one, and rejects any "." or ".." component. I take this route rather than keeping canonicalisation because the replacement code is being changed to walk down from the product folder one subfolder at a time without following links (OpenOldFolder). A textual check that matches that walk is what the walk needs; a check that resolves links would allow paths the walk would then refuse. A configured folder that does not normalise is left out, since it names nothing replaceable.

FolderHolding picks the innermost product folder containing a path, so nested folders such as Shared inside Client resolve to the right macro. IsInside becomes strict: a path equal to the folder is not inside it, because a folder is never a program file. The root folder "/" needs its own case so the prefix is not "//". TargetNames takes the part after the macro, turns backslashes into slashes, joins it to the holding folder and normalises it. It returns true only when the result equals the path. Since I no longer remove duplicates, two keys may share a path. The loop accepts any macro whose folder equals the holding path, which seems right.

Callers of the old QStringList API must move to the optional vector and pass a refusal string. The header comments need rewriting to match. The fuzz target now checks with NormalisedPath and FolderHolding rather than IsReplaceableProgramPath, and its product folder's link must count for nothing.

Tests should pin down the following. An ini that someone other than root could change gives a refusal. A missing ini gives the defaults. Relative paths and "." or ".." components are rejected. Nesting picks the innermost folder. A path equal to a folder is not held. "/" as a folder works. Backslash targets match. A target whose macro names a different folder than the holding one fails.